When a command-line switch is glued to a password switch, such as "/ADDR:host/PASS:x", the password becomes part of that switch's value and is written in clear to the parameter dump. No line of the dump should ever contain a password, whatever the switches look like.

Today ParameterDumpLines cleans only the "Ligne de commande" line, through ManagerSwitches::withoutPasswords. Every other line is a raw setting value, such as t.ftpHost, m.httpHost or the proxy fields. When a user writes "/FADDR:10.0.0.2/PASS:s3cret", the parser probably takes everything after "/FADDR:" up to the next space as the host. The password then reaches the dump under "Server_name". The same thing can happen after FPORT, PADDR, PLOGIN, HADDR_FTP or FPASSIVE, and with PPASS or a lower-case "/pass:".

I could make the parser split glued switches, but that changes what every setting means at run time. Here I only need the output to be clean. So I build the list first and run every line through ManagerSwitches::passwordsRemoved before returning it. That also covers fields added later. I need to check that this filter leaves labels like "S_PPASS : " alone and keeps the line count unchanged. The test should run each glued form, including several password switches in a row. It should assert that the dump still has 27 CRLF-terminated lines and that "s3cret" appears nowhere.